The alarm bell window is not ready for translation, and screen readers get little from it. Its snooze tooltip and its desktop notification texts ("Alarm", "Snooze 10 min", "Dismiss") are hard-coded English. A screen reader user hears nothing when the alarm starts ringing. The close button and the ringing picture have no spoken names. The user-visible strings should go through translation. The stop button and the ringing clock should have meaningful accessible names. When the bell starts, the alarm should be announced with its topic, so a blind user knows an alarm went off and what it is for.

Right now CBellDlg builds its user-facing strings with QStringLiteral. That covers the snooze button's tooltip ("Snooze 10 min (S)") and, in sendNotification, the fallback title "Alarm" plus the two action labels. A translator has no way to reach any of them. For accessibility, the close button and m_picture are image-drawn controls. As far as I can see from this file, they never get an accessible name here, so assistive tools probably describe them poorly. Also, nothing tells a screen reader that the dialog has started ringing.

I wrap the visible texts in tr(), in line with the mail notice, the not-move alert, the toy rule fix and the error reports, which are all being made translatable at the same time. The notification action keys "snooze" and "dismiss" stay as QStringLiteral. They are identifiers matched in the callback, not display text, so translating them would break the key comparison.

For speech I use the shared AnnounceAlert helper from widgets/accessibility.h, the same one the other alert windows call, rather than writing something local. The helper is called in StartRinging after m_textButton gets its text, right after the picture's accessible name is set. That way the announcement carries the actual topic, formatted through tr("Alarm: %1"). If the topic is empty, the announcement ends up as a bare "Alarm: ", which is acceptable but worth noting. The picture's accessible name is also set when ringing starts. The close button's name "Stop the alarm" is set once, in the constructor.

A test should check that the close button's accessibleName is the translated "Stop the alarm". After StartRinging, the picture's name should be set, and AnnounceAlert should fire once with the topic included. The notification should still pass the untranslated keys "snooze" and "dismiss".